The choice of which picture carries the bottom stack across the table is written out twice. It appears once where the stack goes to the taker and once where it comes back. The two copies have to agree, or the stack could leave on one picture and return on another. The call countdown clock also has two near-identical placement helpers that differ only in the seat passed. I want one definition of each, with behaviour unchanged.

In ReturnBottom, the mover is chosen inline as Picture1 when c.layout.g_ScaleX >= 1 and Img_dyn otherwise. The sibling file repeats that same expression in TakeBottomAway. I will lift it into a function, BottomMover(Client&), in that file. Because it must be callable from here, I will place it outside its anonymous namespace, declare it in its header, and have the header include ui/controls.h for ui::Control. A shared function is better than copying the expression again, because the outbound and return legs must pick the same control for the animation to make sense. Every Move call keeps its current coordinates and still uses sx from g_ScaleX.

The clock helpers also duplicate each other. PlaceClockAtCaller(c, p) and ShowOwnCallClock(c) both call ClockSpot and then ShowClockAt. The only difference is that the own-seat version hard-codes position 0. I will replace both with ShowClockBeside(c, position). CallTurn and OfferCounterCall will pass 0 for the own seat, and the other-caller branch will pass pos. I should search for any remaining callers of the old names elsewhere, since leftovers would break the build.

A test should check that at scale factors below, at, and above 1, the control moved in TakeBottomAway is the one moved back in ReturnBottom. It should also check that the clock still lands at ClockSpot's coordinates for seat 0 and for the caller's seat.